Several screens call helpers whose names say little about what they do: run-together lowercase names for "check the sheet and save it", "write the worksheet file" and "add it to the catalogue", plus terse general helpers for showing a message, turning a number into text and back, opening a file for reading or writing, and reseeding the random generator. New contributors struggle to follow the wizard, catalogue, quiz and score screens. I want these helpers and handlers renamed to plain descriptive names across the project. Every message, printed line and saved file should stay exactly as it is today.

Today the wizard screen's save label runs genwork, which calls complete() and then saveworksheet. saveworksheet checks the title and texts, writes the file through FileChannel::one() with OpenForOutput, and then calls trackworksheets, which only does IndexAppend on the title. Every user-facing message goes through MsgBox. Question numbers are built with Str, and the stored correct answer is turned back into a number with Val. None of these names tells a reader what happens. genwork and trackworksheets are the worst cases. MsgBox, Str and Val read as leftovers of some older idiom rather than as functions in this codebase.

The fix is a straight rename. genwork becomes a name that says "check, then save". saveworksheet becomes a name about writing the worksheet. trackworksheets becomes a name about adding the title to the catalogue. The shared helpers get descriptive camelCase names, and the file channel's open calls name their direction, reading or writing. I considered keeping the old names as thin forwarding wrappers so the change could land piecemeal. I'd rather not. Two names for one function is exactly the confusion I'm removing, and the compiler will find every caller if I rename the definitions outright. So the catalogue, quiz and score screens, the event runner, and PrintDocument all move in the same change. On the catalogue and quiz screens, workpage and showquest get descriptive names too. deleteTitle can call worksheetfiles::IndexRemove with the title directly instead of routing it through the DeleteTitle global and delworksheet, which is the same kind of indirection. I still need to check that nothing else reads DeleteTitle before I drop it.

Behaviour must not move, and the number-to-text helper is the subtle part. Captions like "Question" + Str(q + 1) have no space after the word. typedWorksheet also trims the result before storing it in correct. Together these suggest the helper gives a leading space for positive numbers. The renamed function must keep exactly that output, or every caption, printed answer key and unsaved-changes comparison shifts. The same goes for the text-to-number helper. edit() wraps it in skipOnFailure and checks for 1 to 4, and printAnswers uses it to pick the answer letter and index. So its parsing of the stored correct field has to stay identical.

The message function keeps its signature, including the Buttons and caption parameters. mayLeave still compares its result with Answer::Yes, and the catalogue delete still compares with Answer::Ok. The msgBoxHook test seam inside it keeps working under its current name. Renaming it too would only churn the tests. Reformatting the long mayLeave prompt is cosmetic only; the string itself doesn't change.

writeWorksheet keeps the same control flow. SavedCopy is taken before writing and restored on failure, then the exception is rethrown. Abandon runs before the message is shown, and m_kept is updated only after a successful write. Only the names of the open call, the catalogue step and the message function change inside it.

For tests, the project must compile with no remaining references to the old names. That is the real check for a rename. Beyond that, I'd assert through the message hook that an incomplete sheet still produces "You have not completed Question" followed by the same number text. A saved worksheet's correct field should still read "1" to "4". A reopened worksheet should tick the same box, and leaving it unchanged should not trigger the unsaved-changes prompt.